When an input script holds bad lines, the messages are not yet good enough. A time or frame number too large to hold should be called out of range, and a frame message should give the allowed range. A long or binary line should be quoted short and readable, not dumped whole. A script with no events at all should be reported, so that a run does not quietly get no scripted input.

ParseInputScript already names and skips bad lines, and the existing test checks the unknown key and the coordinate range text ("from -32768 to 32767"). Two cases probably lack that treatment. A huge time such as "99999999999" and a frame such as "99999999999999" may be rejected without saying the value is out of range, or may wrap. The quoted line is probably copied raw, so NUL bytes, control bytes, 0xFF or a 4 KB line end up in stderr as they are. A script with only comments and blank lines loads as zero events and says nothing. I want the frame message to state the range as "1 to 4294967295". Each offending line should be quoted escaped: \x00, \x01, \xFF, \" and \\. The quote is cut to the first 80 raw bytes and followed by "(first 80 of N bytes)", so the cut counts source bytes and not escaped output. LoadInputScriptText should print one line, "holds no events; the run gets no scripted input", and still return 0.

The test should pin these messages exactly. It checks the time text at errors[12]. It checks the whole frame message, including the unchanged short line quoted plainly. It builds a junk line of 7 + 5 + 4096 bytes, which quotes to 7 + 5 + 68 bytes, with the true total in the suffix. It captures stderr to check the empty-script line is said exactly once. The escaping must also cover the quote and backslash themselves, so that the quoted text reads back without ambiguity.